When a shared file has changed both locally and on the other side, the conflict question says who saved the other version and when. Today that time comes from the system locale's short format and does not match how the client list shows who is working since when. The time should follow the user's own date format setting, so the two places read the same way.

Today askChoice parses conflict.modified as an ISO date. When modifiedBy is set, it fills the OtherVersionSavedBy text with QLocale().toString on the local time in ShortFormat. That uses the system locale and ignores the program's own date setting, which is probably why it differs from the client list. The comment I'm adding records that the client list is the reference. I'll build the timestamp the same way that list probably does: TodayText on the date with state().locale, then " HH:mm". That means pulling in core/DateText.h and core/ProgramState.h and dropping QLocale.

I'll convert to local time once, right when parsing, so the date passed to TodayText and the formatted hours agree. The time stays 24-hour no matter the locale. It's worth checking that TodayText really is what the client list uses. A test should pin the text for a timestamp from today, one from an earlier day, and a UTC timestamp that falls on a different local date.